The signature tests include internal headers from the Linux-only signature implementation and call its private reader and PKCS7 holder directly. The tests should stop depending on that platform-specific internal layout. Instead they should get the decoded signature through a helper that belongs to the test suite, so the library internals can move or change without breaking the tests.

Today the publisher test includes "signatures/linux/pe_signature.h" and uses krCore::detail::read_pe_signature and krCore::detail::pkcs7_ptr inside the tampering lambda. It reads the PE layout and the PKCS7 blob so it can find the signer's serial and corrupt its last copy. That ties the test to a header under a linux directory and to library internals that are probably being reorganised. The authenticode test and the fuzzer do the same thing and also move their include to "signatures/authenticode.h".

I'm adding a shared test header, "decoded_signature.h", which offers sigtest::read_signature and sigtest::pkcs7_ptr, and I'm pointing every caller at it. krCore::detail::pe_layout stays, since the tests still need cert_table. The fuzzer shows that the helper can hand back a PKCS7 that is not of the signed type. So it now checks PKCS7_type_is_signed before touching signer info. This test doesn't need that check, because good64.exe is a signed fixture. The existing assertion should still pass unchanged: the unknown-serial file fails with the call's code and text.